Every graph element class, including the trend element, declares its own Clone and CopyFrom, and the resizable ones each keep a bare integer for which handle is being dragged. This is the same boilerplate over and over, and it is easy to get subtly wrong. Copying and handle tracking should be uniform across elements, with no per-class duplication.

Today CTrendGE derives directly from CGraphElement and overrides Clone and CopyFrom itself. CBarGE, CAsciiGE, CLedGE, CStaticText, CDynamicText, CRegisterGE, CFunckeyGE and CEventListGE all do the same, and the bodies are probably near-identical: construct a copy, or cast the other element and assign. The drag state is a plain int32_t m_activeHandle initialised to 0. In CEventListGE it is called m_handleState. Nothing ties these ints to what they mean.

I want a CRTP base, CopyableElement<T>, in ElementCopy.h that supplies Clone and CopyFrom once from T's copy semantics, and an ActiveHandle type in ResizeHandles.h for the drag state. Each class then inherits from CopyableElement of itself and drops the two declarations. I also have to delete the matching definitions in the .cpp files and check that each element really is copyable by value. Any handle comparisons in the trend's mouse code need to work against ActiveHandle now. A test should clone a trend and check that address, scale, point count and sampling survive. It should also check that CopyFrom from a different element type is still rejected.